Today the noise level can only be estimated from an image that is passed whole or fed through row by row in bands. A large image split into rectangular chunks, with each chunk processed on its own and perhaps on a different worker, has no way to contribute to one estimate. We want to estimate sigma from per-chunk work that is combined afterwards. The combined result must match the whole-image estimate bit for bit. A chunk that is lost or counted twice must cause a clear error rather than a quietly wrong sigma.

At present the NoiseEstimator constructor works out the sampling grid itself. It checks the channel count, computes positionRows_ and positionCols_, rejects images too small to give noiseEstimateMinPatches, and raises the stride until the sampled count fits within maxPatches. estimate() holds the whole algorithm. It drops patches that touch low_ or high_ unless too few would remain, sorts them by texture with `before`, builds a PatchCovariance about the middle of the range, and iterates the texture threshold with the Marchenko-Pastur correction. Both parts are tied to the member state of a streaming, row-ordered scanner, so a chunked caller cannot reuse either one.

The grid depends only on rows, cols and channels. That means any chunk can tell which sampled patches have their top-left corner inside it without knowing anything about the rest of the image. I'll move the grid computation into a free function that returns the position counts, the stride and the count, and have the constructor call it. I'll also move the body of estimate() into a free function that takes the patches, a values pointer and the global extremes. estimate() keeps its row-completeness check and then delegates. This keeps a single place where the estimate is made, so whole, banded and chunked inputs cannot drift apart. The alternative of writing a second estimator for chunks would break that.

For chunks I'll add a public per-chunk extractor, a merge, and a final estimator. These go in a new header so chunked callers do not depend on the streaming class. A chunk has its stored extent and an "own" span. It takes the patches whose corners lie in its own rows and columns on the grid, using the first multiple of the stride at or after own.begin, capped at positionRows and positionCols. It takes low and high over its own pixels only, so that overlaps are not counted twice and the union of the own spans gives the image's extremes. The stored extent must reach min(own.end + P - 1, length), because the patches read that far. The finiteness check runs over the whole chunk, and its error coordinates are shifted back into image space. Memory is column-major per channel plane, the same as the rest of the file. Merging concatenates the values and offsets each patch's values index.

The bit-for-bit result depends on a few things already in place. The shift is 0.5·low + 0.5·high, which does not depend on order. Ties in the sort fall back on scan order. Textures are recomputed when the estimate is made. Because of these, the order in which chunks are merged does not matter. I will still check that PatchCovariance sums in the sorted order and not the arrival order, since it probably does but that needs a look.

The final estimator must not trust its input. The patch count has to equal grid.count. Each patch has to lie on the grid, with a valid channel, bounds and stride multiples. A seen bitmap indexed by channel, column and row catches duplicates. The values offset has to leave room for D values. Every value has to be finite and inside [low, high], and the comparison is written so that NaN fails it. low and high themselves must be finite and in order. Textures are recomputed instead of taken from the caller. A constant image still returns 0 through the low == high path.

Tests should check that a tiling into overlapping and uneven chunks, merged in shuffled order, gives exactly the same double as estimateNoiseSigma on the whole image, for float and double data and for more than one channel. They should cover a stride greater than 1 with own spans that do not start on the grid. The final estimator should throw when a chunk is missing or duplicated. The extractor should reject a chunk that stops short of its reach or has an empty own span, and a NaN in a chunk should be reported at image coordinates.